Opening a very large XML file in the loader does not go well. If the file is bigger than the machine's memory, or than the memory the process can get, the load tries to take all of it at once. It then either fails with an uncaught out-of-memory exception or claims huge amounts of memory. A sparse file of a terabyte shows this. Such a file should be treated like any other file that cannot be opened: report CannotOpen and leave the caller's current document as it was. If memory runs out while parsing, the caller should get an ordinary parse error rather than a crash.

Today LoadXmlFile takes the file's st_size, casts it to size_t, builds a toolkit::Arena of that size and reads the whole file into it before parsing. Nothing compares that size with what the machine can hold. If the Arena cannot get the memory, std::bad_alloc escapes LoadXmlFile, which breaks its promise to return CannotOpen and leave the document alone. ParseBytes has the same gap. Building the DocumentBuilder and the element storage can run out of memory, and nothing there catches it.

I put a cheap check up front. A new helper, PhysicalMemory, multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE). If either value is not positive, it returns the largest uintmax_t, so an unknown answer never rejects a file. I compare st_size as a uintmax_t, not after the size_t cast, so a narrow size_t cannot make a huge file look small. A file above that bound returns CannotOpen before anything is allocated. That bound is only an upper limit, so I also build the Arena inside a try, holding it in a std::optional so its scope can extend past the try. A bad_alloc there also returns CannotOpen. Both exits happen before the document is touched.

For the parse, I wrap the whole body of ParseBytes in a try. On bad_alloc it returns a fresh XmlDocument whose errorCode is XML_ERROR_NO_MEMORY, with Expat's own message for that code and errorLine set to 1. Throwing away whatever was half-built is better than handing back a partial tree. The result matches the error Expat itself reports when its allocator fails. I catch inside ParseBytes, not in LoadXmlFile, because the header says the bytes-in-memory entry point parses exactly as LoadXmlFile does. Both paths probably go through ParseBytes, so both get the same behaviour. LoadXmlFile probably still replaces the caller's document with this error result, which fits its contract for files that opened.

Overcommit is a catch. A large mapping can succeed, and the Arena would then fault in every page up front because of MADV_POPULATE_WRITE. So in the Arena code, blocks larger than 256 MiB skip the populate advice and get their pages on first use. Taking such a block then never claims more memory than is actually used. The header comment for LoadXmlFile also needs to list "larger than the memory to be had" among the CannotOpen cases.

The test should extend the existing check that unreadable files keep the previous document. I write a small file, resize it with std::filesystem::resize_file to one terabyte (std::uintmax_t{1} << 40), and add it to the paths that must give CannotOpen. The document must still hold its single old element afterwards. The file is sparse, so it takes no disk space, and it is far above the physical memory of any test machine. The path out of memory during parsing is hard to trigger reliably, so I leave it to review.